When the data context holds unsaved changes, the chart calculator reads time entries that cross a period bound as objects instead of rows. Nothing checks that this path gives the same column numbers as the row path. A regression test should compare it against hand-computed sums.

The ColumnsMatchHandSums test runs calculateValuesForBarChart on a clean context and compares the columns with expectedColumns. According to the comment I am adding, once the context has anything unsaved, entries that cross a bound are fetched as objects, so that unsaved edits would show. That branch probably never runs in this test, so a mismatch in how it splits or sums durations would go unnoticed. The simplest way to force it is to insert a throwaway Task, which needs the Task header. It adds no time entries, so the expected sums stay the same. I assert hasChanges() so the test cannot pass without reaching that path.

I build a fresh TimeEntriesChartDataCalculator from the same provider rather than reusing the existing one, in case it caches anything. I compare the unfiltered, non-running case against the same expectedColumns call, then delete the inserted object so the later filtered and running checks see the context as before. It still needs a check whether deleting an inserted object leaves hasChanges() clean.